The PPP link thread's long timers, the configure-request retries during negotiation and the keep-alive ping, count in fixed ticks of 220 ms. Their failure paths therefore take far too long to exercise in the modem-mode tests, and today they are not covered at all. I want tests showing that thirteen unanswered pings re-initialise the modem, that a peer which never answers fails the link after five configure requests, and that a link left marked open from an earlier run is logged out as soon as it comes up. Production timing must stay exactly as it is.

TPppThrd runs its timers off the static TickMs of 220 ms. Tick() waits on the queue, the UDP-sent event or the terminate event for TickMs. It adds the elapsed clock time to fTickRest and drains that in whole TickMs steps, so the timers follow the clock and not the number of passes. LogOut() counts down its timer in the same way. CollectNoCarrier() sets its deadline to LogOutTicks * TickMs. A ping failure needs thirteen missed pings, and a silent peer needs five configure requests to time out. At 220 ms a tick, a test of either path would run far too long.

I want the tick length to be a per-instance value. The constructor takes a tickMs that defaults to TickMs and keeps it in a const fTickMs, and every wait and every drain loop uses the member. I could instead make TickMs writable, or fake the clock. A writable static would leak between tests and threads. A fake clock would reach through every WaitAny call. The default argument leaves production behaviour unchanged, and the test fixture's Start() and Attach() can pass a shorter tick through to the constructor.

The edge case is consistency. If only Tick() used the shorter value, LogOut() and CollectNoCarrier() would still wait at 220 ms per tick, and a test that ends in a logout would drag on. So all three places have to switch to fTickMs, including the min() that caps each wait in CollectNoCarrier() to one tick. The ratio between timers stays the same, because only the tick unit shrinks.

Two test helpers need work too. The peer's "silent" mode answers an LCP Terminate-Request (code 5) with an ack and then hangs up. In that mode it should keep the line open. Then the thread's own timers drive the failure, and the peer closing the line does not cut it short. The loopback line can also lose its far end while the thread is still writing. That write would raise SIGPIPE and kill the whole test binary. So LinkHost should ignore SIGPIPE, and the write fails with an error the way a serial port's would.

The tests should pin down these points. For ping failure, set PingIP, run the peer with --no-echo and a 20 ms tick, and wait for Modem().ReInit. Then expect InitEnabled to be false, ScriptPos to be 0, and the "Odebrano potwierdzenie PINGa" panel never to appear. For the silent peer, wait until Rq carries TXRX_RQ_PPP_LOGOUT or TXRX_RQ_GPRS_CLOSE. Expect ReInit, PppUp at 0, and "Ustalanie parametrów transmisji" shown. Then count the 24-byte transmitted records whose fifth byte is 1, the configure requests, and expect exactly five, so an off-by-one in the retry count shows up.

For the stale-link case, set InPPP to 1 and attach at the normal tick. The clean-up should log out as soon as the link is up, so wait for TXRX_RQ_GPRS_CLOSE. Expect "Zalogowanie w PPP" in the log, ReInit set, InitEnabled false, PppUp at 0, InPPP reset to 0, and DetachLine() returning 0. That test keeps the default tick, which also shows the default still works.